The classification benchmark prints one JSON line per ontology, with counts of subsumers and links from the saturation statistics. The saturation stats also track a third counter, which the line leaves out. Please report it in the JSON output next to subsumers and links. That way benchmark runs can compare how much work the saturation does across ontologies, now that individual link assertions feed into it.

At the end of classify(), a single printf builds the JSON record. It writes subsumers and links from `st` as unsigned long long, then the edge, cluster and unsatisfiable counts from the taxonomy, then the timings and memory. The stats struct has a `taken` counter, which I probably added alongside the individual-link support, but the record never prints it. So anyone scripting over the benchmark output can't see it. The fix is to add a "taken" field. I put it right after "links" because it is a saturation counter like the other two, and I cast it to unsigned long long to match the %llu pattern already used for subsumers and links. That keeps the printf portable whatever integer type `taken` actually has.

The risk is purely positional: the format specifier and the argument have to go in at the same spot. Otherwise every later field, edges, clusters and the doubles after them, shifts and gets misread. I should check that `st.taken` exists and is an integer in the stats struct. I also need to check whether any scripts that parse this JSON depend on key order. A quick run on a small ontology should show "taken" between "links" and "edges", with sane edge and cluster numbers after it.